If I open a JPEG, rotate or flip it, and then save it, the program decodes and re-encodes the whole picture. That loses a generation of quality just to turn it, and so does saving a photo that was only put upright from its Exif orientation. A JPEG that has only been turned should be saved by turning the file itself, losslessly where the blocks allow. Pictures that were never turned should still be encoded at the chosen quality as they are now.

Today mf_FileSave and mf_FileSaveAs fill a SAVEINFO from the view and hand it to IoSaveFile. For a JPEG, IoWriteJpeg encodes fbuf every time. The reader already applies the Exif orientation, and user turns go through ImageOrient. Nothing records that the pixels are just the file's pixels turned, so the writer has nothing else to go on. The other pieces now provide that: FILEINFO.turn tracks the composed orientation from the file to fbuf, ImageTurn and the Exif path on reading keep it up to date, and SAVEINFO gets source, sourcesize and turn, which JpgWriteTurned uses for a lossless transform. It falls back to encoding when it returns JPG_TURN_LOSSY.

My part in this file is to pass that record on. I add a small helper, SaveTurnSource, that copies fname, fsize and turn into the SAVEINFO. It does this only when the record is a JPEG, has a file name and has turn of at least 1. An identity turn still goes the lossless way. Otherwise the fields stay zeroed. mf_FileSave always calls it. In mf_FileSaveAs I call it only when the target type is JPEG, so a save to PNG still writes pixels. I call it before FileboxGetSaveOptJpeg, which reads the quality option. The writer checks that there is a single frame.

One point still needs a look: does any later edit of the pixels reset turn? If not, an edited picture would be saved from the source file. Tests should cover four cases. A turned JPEG saves byte-exact to a lossless transform. A never-turned JPEG is re-encoded. A Save As to another type encodes. A write error is still reported.